The rota editor window saves from the program's in-memory list of custom rotas and writes the whole file from that list. If a command-line add or another window changed the rota file in the meantime, saving in the editor silently throws those changes away. Renaming a rota also loses where its section stood and what lay around it. Saving a rota should change only that one rota in the file as it currently is on disk. Rotas added elsewhere must survive, and a renamed rota must keep its place in the file.

Today `CustomRotaEditor::save()` takes `calendar::customRotas()`, the set registered when the program last loaded, swaps the edited rota in by its old name or appends it, checks the set with `customRotasProblem`, and hands it to `storeCustomRotas`. That function calls `writeCustomRotas` with the whole set and then registers it. Nothing re-reads the file's rotas or holds any lock. Whatever rotas another writer put there since the last load are overwritten. A renamed rota reaches the writer only as a new name, so its old section can't be matched to it.

The calendar side now offers `CustomRotasUpdate`, which takes the file's lock, reads the file under it, and stores a set with a map from new names to old ones. I'll rebuild the store helper as `storeCustomRotaChange(replaced, rota)`. It reads `update.loaded().rotas` under the lock and applies the single change to that list: replace by the old name, append when the name isn't there, or erase when no rota is given. Then it stores through `update.store` with a `renamed` entry so the section keeps its place, and registers what `store` returns. I could keep re-checking the merged set with `customRotasProblem` in the editor, but the set that gets stored is built inside the helper now. I still need to confirm that `store` refuses a set with a problem by raising `UserError`, as the old writer did, so the editor's error path keeps working.

There are a few edge cases. If the edited rota was removed elsewhere, saving it appends it as new. If a deletion finds the rota already gone, nothing is written and only the registered set is refreshed. A test should pin down that a rota added to the file after load survives an editor save, and that a rename keeps the section's position and comments.